The app model is handed around as a shared pointer, as if ownership were shared, even though one owner holds it. The tests should have a single owner for the model, and the views and controllers they build should borrow it by reference, so that ownership is clear.

Today this fixture keeps the model as a std::shared_ptr<AppModel> returned by bench.build(). It passes that pointer straight into MainViewContext when opening a view, and into MainWindowController::Dependencies when making a controller. That suggests the view and controller co-own the model. In fact the fixture holds it for the whole test, and the members declared after it, the view among them, are destroyed before the model is. The model is probably moving to a single owner: bench.build() hands back a std::unique_ptr, and consumers take an AppModel reference. So here I keep the model in a unique_ptr and pass *model to both constructors.

I could keep a shared_ptr locally and dereference it. But that would leave this fixture claiming shared ownership, out of step with the other tests that build the model the same way. Those tests need the same edit for GuestGallery, HabitsSection, RulesSection, PestControlSection, PestControlGuide, MenuBarPanelRoot, the window controller fixtures and the on-screen guests page. The one thing that matters is lifetime. The model must be declared before anything that borrows it, so that it outlives them, and here model is declared ahead of view. The existing tests should pass unchanged and keep confirming that behaviour is the same.